Scrolling or restyling the font list is slow when a page shows faces not drawn before: each row's font opens its face file one after another on the interface thread. Rebuilding the row fonts should instead overlap that opening, so a fresh page appears noticeably sooner.

Right now RebuildRowFonts and ResizeRowFontCache call CreateRowFont slot by slot, and each new font makes Qt's FreeType engine open its face on first use, serially. I want the face files opened on a worker thread while the loop runs, with Qt handed those faces instead of opening them again. FontSystem can only predict which file Qt will draw from. So I add a private static drawnFile that copies Qt's matching over a family's files: for files of equal weight, slant and width the last one wins, then the nearest weight counted in tenths, a wrong slant far behind, italic and oblique close. It gives up on non-scalable faces, since bitmaps are also chosen by size. I also add a public openFacesAhead that takes face names plus bold and italic and returns a scoped object. That means the header has to include the FontFiles header.

Faces are only opened ahead for a row's own face. The interface fonts are already open. The list skips prediction when Check4 is set. Faces go through shareFontFile so they share the one opening of their file. Tests should pin down three things. Faces asked for are handed over, not reopened, and keep working after the object goes. Faces nobody asked for get closed. Switching the feature off leaves every face to its caller. A test should also check that CFF faces are rendered as in Qt's own library.